The search tool's report format promises one line of tab-separated fields per report, but a file or directory name that contains a tab or a newline breaks that promise. Anything that reads the output line by line then misparses or desyncs. Names with those characters should be written escaped, as \t and \n, with a backslash written as \\ so the escaping can be undone. The --skip and --ignore-subdir paths should still be given and matched as plain names. Large trees produce a lot of output, so writing the reports should also be cheaper, whether stdout is a file, a pipe or a terminal.

Today TReporter::Find builds a flags array and gets the time from DateTimeToText. It then prints the line with printf and a bare "%s" for the name. FindDir does the same with "dir\t%s\n". Nothing is escaped, so a name holding '\t' gains an extra field and a name holding '\n' splits into two reports. A consumer cannot reconstruct the name from the output, and that is the whole defect. A side issue is that each report makes a printf call, and the time goes through a freshly built std::string.

For the format I escape only tab, newline and backslash. Those are enough to keep a report on one line with its field boundaries intact, and escaping the backslash keeps the mapping reversible. Any wider scheme, such as octal for every control byte, would change output for names that are fine today, so I leave other bytes alone. Most names contain none of the three characters. The helper therefore scans for the first one, appends that prefix in one call, and handles the remaining characters one at a time. The header comment has to describe the escaping. It should also say that --skip and --ignore-subdir take PATH as given, unescaped, because the comparison in FindDir still uses the raw name against FOptions.Skip and FOptions.IgnoreSubDir.

For cost, I build each line in a member string, FLine, that keeps its capacity between reports, and write it with a single fwrite. Size and time fields go through a small number formatter rather than printf. It writes at least `width` digits, padding with zeros, and handles negative values by negating in unsigned arithmetic, so even the most negative long long prints correctly. The time is decoded with DecodeDate and DecodeTime and written as "YYYY-MM-DD hh:mm:ss", which has to stay the same text DateTimeToText produced. I need to confirm that DateTime.h declares both decode functions and that nothing else in this file still needs DateTimeText.h. Keeping the flags and their surrounding tabs in one char array lets me append them in one call. A missing write time still prints "-".

In main I set stdout to full buffering with a static 64 KiB buffer, so output goes out in whole blocks even when stdout is a terminal or a pipe. The setvbuf call must come before anything is written to stdout, which holds because the usage error path writes only to stderr and returns before it. The buffer is static so it outlives every use of stdout. Normal return from main flushes it. The cost is that stdout and stderr may interleave differently from before, and output buffered at a crash is lost. For a test driver whose reports are collected whole, I accept that.

Edge cases I want to reason through: a name that is entirely special characters, where the plain prefix is empty; an empty name; a size of 0, which must still print one digit; and years below 1000, which need the zero padding to four digits. A trailing backslash in a name must come out as two backslashes, not one that looks like the start of an escape.

Tests should pin down the following. File and directory names with a tab, a newline and a backslash appear escaped, and each report is exactly one line. --skip given the raw name of such a directory still matches it. The size, flags and date fields are byte-for-byte identical to the earlier output for ordinary entries, including "-" for a missing time. The report order and the --stop-after behaviour do not change.